Everything that talks to the detector is spread across several modules today: the link module, the online module, and part of serial. Port selection, which is a desk setting, sits inside link. The device code should live in one place and port selection with the desk settings, so the layout says what each part is. Callers and tests must still build.

This test file drives the download window and the dump file naming. It includes the link device header and calls link::DeviceLink::displayLines and link::DeviceLink::datedName. The class is moving out of link into a device module together with ProgramState, LinkView and DownloadOutcome. The protocol lines and the online stream are moving into the same module. Port selection goes to desk_settings. Once that happens, the old include path and namespace no longer resolve here.

The change in this file is purely mechanical. I point the include at device/device_link.h and rename both qualified calls to device::DeviceLink. The std::tm arguments and the ".DAT" extension stay exactly as they are. I could add a namespace alias to the old name instead, but that would keep the confusing split alive. The same rename is needed in the CLI doctor and session code, the evaluation command tests and the port selection tests. The existing expectations on the listing lines and the dated names pin the behaviour. They must pass unchanged, because only names move and no logic does.